Printing from the restaurant main window does nothing. The table menu's "Adisyon Yazdır" entry is wired to an empty lambda, and the "Tanımlar" menu's "Yazdır" and "Dizaynlar" items have no action. Staff need these entries to work. They want to print or preview a bill, send a bill to the kitchen, and open the designer to edit the bill and kitchen slip layouts. A print-manager terminal should also spool waiting kitchen documents and show why any are held up.

Today the window header already declares AdisYazdirClick and printBill(qint64 docNo), but the table popup's "Adisyon Yazdır" entry runs an empty lambda. AdisonFisi1, MutfakFisi1, Sec1, AdisyonFisi2 and MutfakFii2 are all built with noAction. The window holds no report object, no file picker and no spooler state, so even printBill has nothing to print through. I'll give the class one shared platform::report::Report, frReport1. It reads the header dataset (qYazdirFis1) and the lines dataset (qYazdirKal1), so the kitchen spooler and the bill print use the same data. That is simpler than keeping a separate report per menu entry.

I'll also add a FilePicker for the "Seç" designer choice, and a YaziciTest pass for the spooler that the timer runs on a print-manager terminal. A spoolerPane label shows what keeps documents waiting. The public click handlers match the names the menu code will bind. The private helpers are setUpPrinting, loadPrintData(docNo), loadedBill and designReport(fileName). setUpPrinting must run from the constructor after wireSideBar.

Edge cases: loadPrintData returns bool, so a missing document should be reported rather than printed empty. loadedBill probably covers the "Yazdır" entries when no table is selected. The Report and Dialogs headers need including. Tests should pin down that each menu entry calls its handler, that an unknown document number does not print, and that the spooler pane clears once nothing is waiting.